Two kinds of damaged text files are read wrongly today and then ruined when saved. A UTF-16 file without a byte-order mark that has lost its last byte is no longer recognised as UTF-16, so it is read as single-byte text full of zero characters. Any other file without a mark that holds zero bytes is read by guess as Windows-1252 or UTF-8, and saving it back scrambles it for good. Wanted: a UTF-16 file cut by one byte still reads and saves as UTF-16. Other files with zero bytes and no known encoding are not loaded, are left untouched, and produce a clear error naming the file.

The UTF-16 guess in `utf16OhneMarke` gives up when the byte count is odd. It only looks at the zero bytes when the file has at least two bytes and an even length. If a UTF-16LE or BE file without a mark is cut by one byte, the guess returns nothing. The file then falls through to the Windows-1252 or UTF-8 guess. Every other character comes out as U+0000, and the CR and LF bytes are halves of UTF-16 characters, so the line breaks land in the wrong places. Writing those lines back turns a slightly damaged file into a destroyed one.

For the first case I drop the even-length condition and keep only the minimum of two bytes. I also bound the loop with `i + 1 < bytes.size()`, so the pair test only reads whole pairs and a trailing odd byte is never read past the end. The rule that at least half the characters have a zero on one side still decides. The decoder turns the half character at the end into U+FFFD. After that the file is plain UTF-16 again: its encoding is LE or BE, it reads as it was meant, and it is written back in the same encoding. I considered padding or dropping the stray byte, but the U+FFFD line keeps what was there visible and keeps the reader and writer unchanged.

The second case is the rest: zero bytes in a file that has no mark and is not UTF-16. If the guessed encoding is Windows-1252 or UTF-8 and the bytes contain a zero, the guess is almost certainly wrong. Most often it is UTF-16 that the zero-byte count did not reveal. Reading such a file gives nonsense lines, and the danger is writing them back. So in `textdateiLesen` I check the bytes against the guessed encoding right after decoding. If they fail, I clear the lines, leave `ok` false, and return the message "Die Datei %1 enthält Nullbytes und ist in keiner lesbaren Textkodierung (Windows-1252, UTF-8 oder UTF-16) gespeichert", with the path in native separators. Files with a mark or detected as UTF-16 may still hold zero characters, because there the encoding is known.

Refusing to read zero bytes creates a problem for writing. The user's text can legitimately contain a U+0000. Written as Windows-1252 or UTF-8 without a mark, it could no longer be read back. I put the same zero-byte check into `liestSichAls`, so such bytes count as not readable in those encodings. The writer probably already falls back to UTF-8 with a mark when `liestSichAls` fails, and the test expects the caller's encoding to become `Utf8MitMarke`. I still need to confirm that path in `textdateiSchreiben`.

Other code relies on the old behaviour. The hostile-files test expected binary data and the "NulBytes" case to load, and binary data to be reported as outside a valid block. Both now have to fail in `F_DateiLaden` and show an error box containing "enthält Nullbytes". The file on disk must also stay byte for byte as it was. That test needs a flag for unreadable cases, and its shared "außerhalb" expectation becomes unused. Callers of `textdateiLesen` that ignore `ok` deserve a look.

The tests should pin down both cases. For LE and BE, a text with CRLF endings and a non-Latin-1 letter (Ł) is encoded as UTF-16, and one byte is chopped off. The test checks that the encoding is detected and that the lines are the original three plus a U+FFFD line. It also checks that writing back starts with the full original bytes and reads back to the same lines. For zero bytes, one Windows-1252-like case and one UTF-8-like case must fail with the exact message and no lines. Finally, a line containing a zero character, written as Windows-1252 or UTF-8, must end up as UTF-8 with a mark and read back unchanged.